The slot that holds the handler registered with on_call / on_app_event sits inside the dispatch owner code, which is being narrowed to task handling. It belongs with the callback bridges that use it, so the facade can use it without pulling in dispatch. Behaviour must not change.

Today HandlerSlot's methods are defined in the dispatch owner source, which is turning into a tasks source. The methods are simple: set and clear swap an AnyThreadRef under a std::mutex and let the old reference go only after the lock is released, because its finaliser may run Python that comes back to the slot. clone hands out a new reference, and traverse visits the stored handler for the collector. I am moving the declaration into this bridge header, which therefore needs <mutex>, and the definitions into the source next to print_unhandled. The comment records the contract: set, clear and clone run with the interpreter lock held, and the mutex makes them safe without the global lock. The slot may be destroyed on any thread. accept_any_positional is also leaving dispatch and going to the argument parsing code. The tp_new users there will probably want parse_new_args.

Nothing about the logic changes, so tests should pin down the existing behaviour. Replacing a handler whose finaliser calls set or clear on the same slot must not deadlock. clone of an empty slot returns an empty Ref. A handler that refers back to its owner must still be found by the garbage collector through traverse. Every include of the old owner header that only needed HandlerSlot still needs a look.